When the program is killed or crashes partway through a save, a scan or a settings write, its temporary files stay on disk for good. These are the "*.part", raw "Qel…" and ".tmp" files sitting beside the real ones. They pile up in the data folder and in the user's image and output folders. At startup the program should clear leftovers from runs that are no longer alive, and it must never touch files that a live copy is still writing.

Today every writer names its temporaries in its own way. PartName appends the pid and a counter. TempNameBeside embeds the pid in a ".%ld.%llx.tmp" suffix. CreateBeside, CreateUniqueFile, MakeTempTiffName and CopyFileAtomically use plain mkstemp-style patterns with no owner information at all. Because of that, nothing can later tell which process a leftover belongs to, so nothing cleans them up. The plan is to have every temporary name carry a common owner mark from the TempNames module. RemoveStaleTempFiles can then recognise these files and remove only the ones whose owner no longer runs. The cleanup is driven from one place, RemoveStaleTemporaries. It runs in OnInit right after LoadAllSettings, because only then are the working, output, save-as and open folders known, and by that point the single-instance check has already passed.

The folder list goes into a std::set, so duplicates are swept once, and empty paths are skipped. OpenFolder may hold either a directory or a file, so I check is_directory with an error_code, which won't throw, and otherwise fall back to the file's parent. For the next-scan output and the last save-as I use the parent folder. Tests should check that marked files of a dead owner are removed and counted, and that files of the live process and unrelated files are left alone.